Looking up a config setting by name costs more than it should. The getters (value text, default text, command flag, changed state) take a std::string, and each lookup makes a lowered copy of the name before searching. Settings are read every frame, often from string literals, so every frame pays for temporary strings and allocations that do nothing useful. Callers should be able to pass a name as a string view in any letter case and get the same case-insensitive result as today, without a copy being made for the lookup.

Right now `Find` calls `ToLower(name)` to build a new std::string and then calls `variables.find` on a plain `std::map<std::string, ...>`. The public getters `GetValueText`, `GetDefaultText`, `GetCommandFlag` and `HasChanged` all go through `Find` or `FindBound`, and they take `const std::string&`. A caller that holds a literal or a view therefore builds one string at the call and `ToLower` builds a second. `SetCommandFlag` skips the lowering because its callers already pass lower-case names, but it still needs a std::string key.

Keeping the keys lower-case and giving the map a transparent comparator avoids a second copy of the data, and it also avoids lowering through a stack buffer, which would put a cap on name length. The comparator gets `is_transparent`, an overload that compares two views exactly (std::string keys convert to it, which covers insertion and `SetCommandFlag`), and a pair of overloads against a small wrapper, `AnyCaseName`. Those overloads lower the caller's bytes one at a time with `win32::tolower` during the comparison. The wrapper must be a distinct type, because a bare view has to keep its exact-compare meaning. std::string has no conversion to the wrapper, so the overloads are never ambiguous.

The byte-wise comparison has to produce exactly the order the map already uses. std::string compares chars as unsigned, so I cast both sides to unsigned char, and when one name is a prefix of the other the shorter one sorts first. `find` also needs the comparator in both argument orders to be consistent, so the second overload returns the mirrored sign of `CompareLowered`. Lowered lookup only matches if `ToLower` lowers through the same `win32::tolower` per byte. That probably holds, but I still need to check it, because any difference would make some names unfindable.

Beyond the config source, the header needs `<string_view>` and the new declarations, and the map type takes the comparator. Callers such as `TakeCommand` can then take views and pass them through. A test should confirm that mixed-case names find lower-case keys, that a key which is a prefix of another is told apart from it, that bytes above 127 order the same way as in the stored map, that an unknown name returns nothing, and that `SetCommandFlag` still matches only the exact lower-case name.